Game controller buttons reach the engine on a separate path: the shell only hands the engine a list of "pad play" states and lets the engine map A/B itself. So pad presses never appear in the frame input the shell records and reads. Pads should count as ordinary key input in every frame, using the layout that fits the game's current state.

Right now the shell gives the engine the kPadPlayStates table through iPadPlayStatesSet at construction, and the engine decides whether A/B mean jump/throw or Enter/Esc. CaptureFrameInput asks the engine only about keyboard codes and the pointer. That makes the pad invisible to the shell's frame input, and so to anything that reads or replays it. I want the shell to own the pad. A pad state object in the main form reads the pad reports each frame and picks the layout from the current game state. CaptureFrameInput then ORs the pad's held and pressed keys into the keyboard bits, so a key held on both counts once and a press on either counts as a press.

Both EngineRun and WatchFrame build their input the same way, so I'm putting that in one CaptureInput method instead of repeating the pad step in each. It has to run exactly once per frame, because the pad tracks presses from one frame to the next. The constant and the iPadPlayStatesSet call go away. Tests that call CaptureFrameInput now pass an empty PadKeys. A test should check the merge: a pad press shows in pressed, a pad hold shows in held, and keyboard bits stay set.